The event supplier's outgoing queue has no size limit. When the notifier service is down or stalls, every console line, housekeeping record and message piles up in memory while the push loop retries, for as long as the outage lasts. Values queued after stop are also silently accepted. The queue should be bounded and sized through the TMX_EVENT_QUEUE_LIMIT environment variable, with a sensible default. On overflow, console lines should be lost before housekeeping data and alarms, and operators should learn what was lost. Values offered after stop should be refused, and the refusal reported once.

Today queue_event copies the value and appends it to a std::deque<CORBA::Any>, giving the signal only when the queue was empty. svc copies the head with take and pushes it. A failure keeps the value at the head and backs off, doubling the delay from retry_delay_min up to retry_delay_max. remove_head drops the head only after a successful push or an unsendable value. Nothing caps the deque, and stop only clears running_ and wakes the thread. A long outage therefore means unbounded growth, and any producer that keeps calling queue_event after stop still appends.

I want to replace the deque with a bounded Event_Queue held under queue_mutex_. Each value gets a kind: housekeeping data and TMX messages count as records, everything else as a line. On overflow the oldest lines go first, and records are dropped only when nothing else is left. I considered refusing new values when the queue is full, but that throws away the freshest housekeeping, which is what the monitor exists to publish. A plain drop-oldest rule would sacrifice alarms to console chatter. Blocking the producer is ruled out, because queue_event must never wait on the network. The queue itself counts drops per episode. An episode is reported once, when it ends, with the numbers of lines and records lost, so a long outage yields one error rather than thousands.

The push loop changes shape. take now moves the head entry out of the queue instead of copying it. Copying an Any re-marshals it, which is why queue_event already swaps rather than assigns. Taking the value out also means the overflow rule never evicts the value that is in flight. After a failure, put_back returns the entry to the head. There it is treated like any other value and may be dropped if the queue has filled meanwhile. remove_head disappears. push splits into push, which handles the entry and the reporting, and push_once, the single attempt. take also ends the episode when the queue drains, because draining is the natural end of an overflow.

Reporting needs care. reportError and reportMessage probably feed back into queue_event as messages, so every report must happen outside queue_mutex_, or the thread would deadlock on its own lock. stop now sets closed_, ends any open episode and reports it. That report will itself be refused, since the queue is already closed. The refusal path reports only the first refusal, tracked by refusal_reported_, so the recursion stops after one step. Values already in the queue stay there until the destructor.

The limit is at least 1, and set_queue_limit may be called at any time. A queue longer than a new limit gets trimmed when the next value arrives, not immediately. parse_queue_limit accepts digits only, which excludes signs and leading spaces. It rejects zero, trailing characters, ERANGE and values above SIZE_MAX, and it leaves the limit unchanged on failure. The application reads TMX_EVENT_QUEUE_LIMIT before supplier init, reports an invalid setting and falls back to the default.

Tests should pin down several things. Lines must be evicted before records, and records only when the queue holds nothing else. Each episode must be reported exactly once, with correct counts, whether it ends by draining or by stop. A put-back entry must return to the head and be subject to dropping. A queue_event after stop must be refused, with the report given only once. Lowering the limit must cut the queue on the next push. parse_queue_limit needs cases for "0", "-1", " 5", "5x", an overflowing value and a valid count.